A multi-level stage builds fresh working buffers for every level it runs. Each time it asks the host for new memory, even when memory it already holds is big enough, and where two buffers share a geometry it copies one into the other rather than trading their memory. That means needless allocations and copies. A buffer should take on a new, smaller or equal geometry on the memory it already holds. Buffers of equal geometry should trade memory without copying, and the space each can hold should travel with its memory.

Today cspaceBuffer knows only the geometry it was created with. create derives fullWidth, rowBytes and sizeBytes and then takes exactly that much from the host. I want a stage overload of runLevelStage that takes the caller's copy and weights buffers and fits them to each level's image. For that, a buffer must record how many bytes it really holds, because sizeBytes changes once it is re-fitted. I'll set capacityBytes in create (zero when acquisition fails), clear it in release, and have reshape compare the new full size against it. Reshape widens to 64 bits and rejects sides above the 32-bit maximum. It then tests fh > pixels / fw rather than multiplying, so huge requests can't overflow. It fails with nothing changed when no memory is held. Since the margins are stale afterwards, it clears marginsValid. swapMemoryWith must refuse differing geometries and must move the capacity along with the pointer and id.

The test should pin down several things. A 20x10 buffer with margins of 3 reshapes to 8x8 on the same pointer, giving fullWidth 14 and sizeBytes 14*14*12. The swap is refused before the reshape and accepted after it. The swapped-in large memory lets the other buffer take 20x10, while the small memory cannot hold 26x16. An oversize request leaves width unchanged. The host allocation count never moves, and a released buffer can't be reshaped.